The real tuner can only tell the dish equipment one thing: the committed switch command for the port picked on the command line, sent as part of a tune. Nothing can drive a DiSEqC positioner to an orbital position, and nothing can move a sweep across the switch's other ports. We want both on real hardware: send a positioner's message on demand, and pick the switch port the following tunes use, with a way back to the start-up port. The simulated sky should accept both and ignore them.

Today RealFrontend keeps the LNB's last setting in `switched` and a `switchKnown` flag. switchFor skips the switch entirely when the wanted setting matches what was last told. The port comes from options.diseqc, which is fixed when the frontend is built. The device builds the four committed bytes inline in setSwitch, so there is no way to send any other message. It cannot choose another port either.

For the positioner I'll add a sendDiseqc on the frontend that hands the bytes to a new Device::sendMaster. The device side turns the tone off and powers the bus at 18 V so the motor moves faster, then sends the message. That leaves voltage and tone in a state switchFor doesn't know about, so sendDiseqc has to clear switchKnown. That way the next tune resends voltage, tone and port even when nothing else changed. Errors go through trouble() like the other refusals. Port selection is simpler. selectPort just rewrites options.diseqc, and -1 restores a startPort captured from the options in the constructor. A changed port makes `want` differ from `switched`, so the usual comparison already sends it, and an unchanged port sends nothing. I'll also trace the committed bytes in switchFor when a port is in use, so traces show what actually went out. On the device, building the command moves into a shared master() helper that both paths use.

The switch test should pin this sequence: a goto (the USALS bytes) followed by a resent switch at an unchanged frequency; the next tune silent; port 1 sent once and not again on repeat; -1 resending port 2.